The usage text for check, cleanup and rescan is written twice: once in the help listing and again in each command's own error complaint. The two copies can drift apart. Each command should have a single usage line, and both the help and the error message should print that same line.

Today RunCheck, RunRescan and RunCleanup each hold a literal usage string, such as "crevik check [--jobs N] <dir or .sfv file>...", and pass it to TakeJobsOption or TakeCommandWords. The route table stores only the words after the command name. Help builds the full line by printing "crevik", the route word and that tail. So every operator command's syntax lives in two places. Editing one, for example adding an option, silently leaves the other stale.

I'll declare one full usage constant per command next to the RunCheck/RunCleanup/RunRescan declarations, so both the command code and the route table can see it. The route table's watch row holds a literal tail, not a watch usage constant. Then usage has to mean the whole line for every route. I'll spell out "crevik fileuploaded …" and the other event lines in full and change Help to print "  %s" instead of putting the word in front. The help entries have no usage, so Help should still skip them. A test should check that the help output for check, cleanup and rescan matches byte for byte the line each command prints when given no arguments, and that the event lines keep their old text.